The batch run kind is carried in a field called `runMode`, on the command-line switches, the recorded commands and the tool-length report output. The name is easy to mix up with the separate report mode. It should carry the same name as its type, `BatchRunKind`, everywhere it is stored or checked.

The field is typed `BatchRunKind`, and helpers already speak of kinds: `BatchKindLogsRun` and `BatchRunKindOfDigit`. The comments even say "batch kind 6". Yet the member is still called `runMode`, and it sits next to `reportMode`. So a reader sees two "modes" that mean quite different things. `WriteToolLengthReportLine` skips its line when `report.runMode >= BatchRunKind::kResult`, and with the old name that check reads like a report-mode test. I am renaming the member to `batchKind` and keeping the enum and its values as they are, so behaviour stays the same.

This is a field rename, so every reader and writer has to move together. That covers the report output struct, `CommandLineSwitches`, the recorded commands, the command-line parser, and the batch helper's parameter and comment. The tool-length test in this file switches between `kResult` and `kSkip` through the field and checks the line count and text. It only needs the new name, and it should still pin down that the line is written for `kSkip` but not for `kResult`. I will grep for any leftover `runMode` uses.